When a language's preferred Windows faces are missing (for Tamil, neither Nirmala UI nor Latha is installed), the remaining installed font files are tried in name order, with only the requested weight sorted first. A face made for another script that happens to map a few of this language's letters can therefore win. Noto Sans Grantha maps Tamil's pa and va, and it sorts ahead of Noto Sans Tamil. Files made for the requested language's script should be tried before unrelated ones, so that the text is drawn in a face designed for it.

Today `orderFontFiles` builds its order in two stages. The faces from the language's known families come first. Every other outline file then goes into `rest`, which is stable-partitioned so that names whose `looksBold` result matches the requested weight come first, and is then appended in that order. Nothing in the second stage knows about the language. For Tamil with only Noto files installed, "NotoSansGrantha-Regular.ttf" comes before "NotoSansTamil-Regular.ttf". Because Grantha covers some Tamil code points, a per-character fallback can settle on it for those letters and produce mixed, wrong-looking text.

The cheapest signal I have is the file name. Noto and similar families spell the script in it, as in "NotoSansTamil-Regular.ttf". I could open each file and score its coverage of the script's block, but that means reading cmaps for every installed file on every lookup. It would also still rank Grantha as partly covering Tamil, not as "made for" it. A name match says what the face was designed for, and that is the question here. So I give each `LanguageFaces` entry a third field, `scriptInFileNames`, holding the script's name as it appears in file names: "tamil", "thai", "devanagari", "gurmukhi", "oriya", "canadianaboriginal", "thaana", "syriac". Korean, Japanese and both Chinese entries all get "cjk". I extend the table comment to explain the field and the Grantha case.

In `orderFontFiles`, after the weight partition, I look up the entry whose `language` equals the requested one. I then stable-partition `rest` again, putting names that contain the script string first. Because both partitions are stable, the result is ordered primarily by script, then by weight, then by the original name order. For Tamil bold, that gives Tamil-Bold, Tamil-Regular, Grantha, Thai. The names I test against are the keys of `pathByName`. The match is case-sensitive against a lowercase needle, so this only works if those keys are lowercased. They probably are, since the test expects "NotoSansTamil" to match "tamil", but I need to confirm how the keys are built. The final `add` call uses the real file name from the path, so the output keeps its original casing.

For edge cases: an empty or unknown language matches no entry, so the order stays exactly as it is now, sorted by weight and then by name. Only one table entry should match a given language, and the language strings are compared exactly, so "zh-cn" and "zh-tw" each find their own row. Substring matching could catch a short needle such as "lao" or "thai" inside an unrelated name. That only moves such a file earlier among the fallbacks, never ahead of the known families, so I accept it. A file that uses another spelling of the script, say "odia" rather than "oriya", simply gets no boost and stays where it is today.

Every row in the table gains the new field. Any other code that builds `LanguageFaces` values or reads the table positionally needs a look, although aggregate initialisation with a trailing field should leave readers of the first two fields unaffected.

The test should list Grantha, Thai, Tamil-Bold and Tamil-Regular files in one folder and check four orders. Tamil regular should put both Tamil files first, regular before bold, then Grantha, then Thai. Tamil bold should put bold before regular, still ahead of Grantha. Thai should put the Thai file first and leave the rest in weight-then-name order. An empty language should keep the plain weight-then-name order, which proves the new step changes nothing when no language is given.